Refining the envelope extremes reports the critical point by writing into a caller-supplied optional reference. That is awkward to use and lets the caller's variable stay mutable. Callers should receive the critical point, when it can be pinned down, directly as the result. The header comment also claims the branches are ended closer to the critical point, and it should describe what actually happens.

Right now refineEnvelopeExtremes takes an std::optional<CriticalState>& out-parameter and resets it. After setting up isoplethFeed and a tight ResidualGuard, it assigns the result of refineCriticalPoint only when both liquid and vapour exist. It then refines each existing branch's pressure and temperature maxima. The one caller in calculateImmiscibilityLoop has to declare an empty optional first and then pass it in. I'd rather return the optional. The caller can then bind it as const, and the reset() call goes away because a local starts empty anyway. Keeping the out-parameter and only fixing the comment would leave the mutable-state pattern in place for no gain.

Behaviour should stay identical. With only one branch present the result is nullopt, and branch maxima are still refined for whichever branches exist. The declaration and its comment in the class need to change as well, and the comment should say the function answers the critical point between the branches' ends. Any other callers need a look. A test should check that a single-branch envelope yields no critical point and that a two-branch envelope returns the same point as before.